On a high-DPI screen, for example with QT_SCALE_FACTOR=2, the chart's curve looks coarse. It is rasterised at the window's logical pixels and then scaled up, so a change smaller than one logical pixel does not show. A staircase of small steps climbs two device rows at once on every other step instead of one row per step. The curve should be drawn on the screen's own device pixels, one image pixel to one device pixel, and still lie where it does today. Printing and export at another scale must keep working, and ordinary screens must look exactly as they do now.

CurveItem holds a raster picture of the curve, `curve.image()`, split into column tiles of `kTileWidth` pixels. Each Tile's bounds are its image columns, translated to where the picture sits. So one image pixel is taken to be one item unit. On screen, `paintPart` reads the world transform, resets it, and draws the image at the mapped top left. That skips any item scaling. But `resetTransform` only clears the world transform. Below it sits the screen's own scale, the device pixel ratio, which `deviceTransform()` includes and `worldTransform()` does not. With a ratio of 2, each image pixel therefore lands on a 2×2 block of device pixels, and the curve can never resolve finer than a logical pixel.

I want the picture rendered at device resolution, with the ratio read from `curve.geometry().devicePixelRatio`. That moves the picture into device pixels while the scene stays in item units, so every place where the two meet needs a division or multiplication by the ratio. `layOutTiles` must divide the origin and the image size by the ratio to get `placed`. `Tile::place` needs the ratio too: its bounds become its columns divided by the ratio. Its `paint` must go the other way, scaling the exposed rect by the stored ratio back to image pixels before aligning it and clipping to the columns. I'll keep one small static helper on Tile for the pixel-to-item conversion, so that `show` can use it when it marks changed regions for repaint, and so can the scaled-paint path.

For the one-to-one draw, I can't simply reset the transform any more. I take the device transform, map the picture's top left through it, and work out the screen scale as `world.inverted() * toDevice`. I then set the world transform to the inverse of that screen scale, which makes the full device transform the identity. After that, drawing the part at `topLeft + part.topLeft()` with a target rect exactly the part's size puts one image pixel on one device pixel. The scaled branch, for print or export, still picks the case by `worldTransform().type() > TxTranslate`. There the picture is simply drawn into its item-unit rect, so the ratio is handled by the painter's scaling.

Edge cases need care. A ratio of 1 must reduce exactly to today's behaviour: the divisions become no-ops, and the screen transform becomes the identity. Fractional ratios give non-integer item rects. Exposed rects converted back may be off by a fraction, which `toAlignedRect` rounds outward, and the intersection with `columns` keeps the result in bounds. A change of ratio alone, such as a window moving between screens, can leave the image size, origin and emptiness unchanged. So `show` must also compare the ratio before and after the update, or the tiles would keep stale bounds.

Other places have to follow. The caller must produce the geometry with the viewport's ratio and give the origin in device pixels, since I now divide it by the ratio. I think the axis-start alignment that phases the envelope to pixels needs to be in device pixels too. The grid item has the same flaw with `resetTransform` and probably needs the same treatment, with its lines one axis-pen unit wide, that is, that many device pixels.

A test should run under a scale factor of 2. It should set a fixed vertical range so that one-centimetre steps come to a little under a device row each, then grab the view and check that the staircase climbs one device row per step, not two rows every other step. The grid comparison against the axes' own lines should also still pass at a window as wide as the screen.